Saving and opening a project reaches into the user-interface event queue on its own. It serves pending events before each screen, and elsewhere between programs and regions. So model code that could run headless, in tests or in a batch tool, still pumps the Qt event loop behind the caller's back. Saving or opening should report its progress to the caller, marking each screen and each program or region, and leave to the caller whether events get served. The window should keep painting during these operations. Without a caller-supplied progress, nothing should be served at all.

Right now WriteScreens and the screen loop in OpenProject each call ServeEventsWithoutInput once per screen. The header comment also says events are served at most every 50 ms between programs and regions, so the deeper save and load code probably serves events too. The helper lives in common/core, so the model depends directly on the UI loop. ImageMaker::MakePages does the same after every page. None of this can be turned off, so a test that wants a save with no queued work running during it has no way to get one.

I want the caller to hand in a TWorkProgress and the model to report to it. Each screen gets a Milestone step and each program or region gets a plain item step. The window can then build a progress that serves events: unpaced at a milestone, paced for items, which keeps today's behaviour. The serving helper moves to ui/app, where it belongs. A default-constructed progress does nothing, so SaveProject and OpenProject take it with a default of {} and existing callers still build. The deeper per-program and per-region code needs to reach the progress somehow. Threading a parameter through every SaveToDatabase and LoadFromDatabase signature would be noisy. The database object is already passed down every layer, so it should carry the progress, and nested code can call Db.Progress().Step(). That means TProjectDatabase needs a constructor that takes a connection plus a progress, and the deeper code needs checking so it steps through Db.Progress() instead of serving events itself.

That raises a problem with the open-file paths. SaveIntoOpenFile and OpenProject currently borrow FDataModule.Database(), the data module's own TProjectDatabase, which has no progress for this call. I could give the data module's database a settable progress, but that is shared mutable state that would have to be reset after each call, even when an exception is thrown. It is simpler to build a short-lived TProjectDatabase over the same connection, ADataModule.Database().Connection(), with AProgress attached. In OpenProject the optional then always gets filled, either from the freshly opened connection or from the module's connection, and Db always refers to *Own. I need to confirm that a second TProjectDatabase over the same connection is harmless. In particular, Transaction() and the id counting in CountIds and GetNextId must not depend on state held only in the module's instance. ClearTables still goes through the data module, and it runs inside the transaction opened on the local Db. That only works if transactions belong to the connection, which I believe they do, but it needs a check.

SaveIntoNewFile already builds its own TProjectDatabase over the temporary file's connection, so it only needs the progress passed in. SaveProject forwards AProgress to both branches, and TProjectFiles::Rebase is unchanged.

Other callers need the same treatment: the window's save and open actions should pass ServingEventsProgress() so painting continues. ImageMaker::MakePages gains a progress parameter and steps it per page. Anything else that included the old serveevents header from non-UI code has to switch to a progress or move its include.

The test should pin down several things. Given a progress that counts steps and calls processEvents, a queued call runs inside both SaveProject variants and inside OpenProject. With two screens there are exactly two milestones, and at least eight items, since each screen has two programs and each program has its regions. Without a progress, a queued call must not run during Save and should run only when events are sent afterwards. That proves the model no longer serves the queue on its own.